Direct delivery to a registered listener does more work than it should before the frame reaches the wire. The registration is looked up twice, once for the address and once for the pid, so the two answers can come from different reads. The whole frame is encoded just to check its size, and then encoded again when it is written. The single write-then-half-close exchange can also be held back by TCP's small-segment batching. Delivery should read the registration once, check the frame size cheaply, and send the frame promptly, with the same spool fallbacks and messages as today.

Today deliver_body_reported calls lookup_address and then lookup_pid as two separate calls for the same target and directory. The pid check is what guards against connecting to a port that a dead listener's successor may now hold. Because the two reads are separate, the pid it checks might not belong to the address it connects to if a re-registration happens between them. It also reads the registration twice on every send that gets past the address checks. Next, it builds the full encoded payload with encode_payload only to compare its size against kMaxFrameBytes, throws that away, and write_message encodes it again. Finally, connect_with_timeout sets only the send and receive timeouts, so Nagle's algorithm stays on.

My plan is to switch to a single lookup_registration call that returns both address and pid together. From it I take a reference to the address and copy out the optional pid. That keeps the liveness check, the unregister_if_pid cleanup and the connect-failure recheck, but now all of them work from one consistent record. For the size gate I want encoded_payload_size(from, body), which works out the frame length without building the buffer. Whether those two helpers already exist, and how lookup_registration reports a missing versus a malformed registration, still needs a look. If they don't exist I add them next to the current lookups and the encoder. The size helper has to agree exactly with what write_message produces, or the "frame too large for the listener" spool will misfire at the boundary. Keeping lookup_address and lookup_pid for other callers is fine, though they could become thin wrappers over the new lookup.

For latency I set TCP_NODELAY on the connected socket, which needs netinet/tcp.h. Each delivery is one frame in one write followed by a half-close, so holding back segments gains nothing. The call is best-effort, with its result ignored like the timeout options, so a failure there never turns into a spool.

Edge cases: a registration with an address but no readable pid must still connect, since an unknown pid is not a dead one. An unparsable address must still spool with "unusable address" and the address text. The early body.size() check against kMaxFrameBytes stays as the first guard and still returns failed rather than spooling. The spool reasons keep the same wording, with the address now taken from the registration record.

Tests should pin down a few things. encoded_payload_size must equal the length of encode_payload's output for empty, ordinary and near-limit inputs, including a body just under kMaxFrameBytes whose frame tips over. A registration with a dead pid must spool and unregister without connecting. A missing registration must give "no listener registered". A live listener must still yield DeliveryPath::sent.